Some source files break from the project's usual formatting. One-line function bodies such as ByteWriter::WriteFloat and ByteReader::ReadByte sit on the same line as their signature, and wrapping, include order and comment alignment are inconsistent. The files should match one consistent style so formatter runs leave them alone and reviews stay free of whitespace noise.

This file has two functions written on one line, with body and braces beside the signature: WriteFloat forwards to WriteInt32 through std::bit_cast, and ReadByte calls Take(&value, 1). The other functions around them open their brace on the signature line and put the body on its own lines. The cause is probably a formatter setting that allows short functions on a single line. It is applied unevenly across the project, and the same pattern shows up elsewhere, for example in ReadByteField, ZenAvailable and the achievement Make template.

The fix is to expand these bodies onto their own lines. Changing the formatter so that all one-liners are kept would also be consistent, but most of the code already uses the multi-line form. Only whitespace changes, so behaviour stays the same: WriteFloat still writes the float's bits as an int32, and ReadByte still returns Take's result. No new test is needed. The existing profile read/write tests should still pass unchanged, and running the formatter again should leave the files as they are.